This benchmark source defines its own main, which sets up a JUCE GUI initialiser and then runs Google Benchmark. That setup probably belongs in one shared place. Each benchmark file should only register its benchmarks, so several files can link into one runner without duplicate-main conflicts.

Right now the file registers limiterAliasing with BENCHMARK and also carries a full main. That main constructs a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 from benchmark::ReportUnrecognizedArguments if it reports anything, then runs the benchmarks and shuts down. Only that main needs the juce_events include. If a second benchmark file in the same target defined the same main, linking would fail. Copying the boilerplate into every file is also brittle, because each copy would have to keep the JUCE initialiser.

I'll delete main and the juce_events include from this file, keeping only the benchmark code and its registration. The JUCE initialisation can't simply go away. The plugin processor most likely needs the message manager, so a shared entry point has to build the initialiser before benchmark::RunSpecifiedBenchmarks, and the build has to link it into this target. I still need to confirm that. I should not fall back to benchmark_main, because it would skip JUCE setup. As a check, the target should build, list limiterAliasing with its ArgsProduct variants, run without JUCE assertions, and still reject unknown arguments.